The city manager edits and deletes cities by name, so when two cities in the data file share a name, acting on the second row changes or removes the first one instead. The manager's table also needs each city's offset text exactly as stored, which it cannot get today. And once the manager saves, windows that are already open and offer cities, such as the clock set-up dialogs, keep showing the old list until they are reopened. Edits should hit the row the user picked, and open windows should pick up a save right away.

Right now CityDocument::updateCity and deleteCity both go through findCity, which returns the first city element whose name text matches exactly. That is fine while names are unique, but the data file does not enforce that, and a file with two "Twin, Town" entries is entirely possible. The manager shows both rows, but whichever one the user picks, the first is the one edited or deleted. The cause is that the name is being used as the key. The table already has a position for every row, so the position should be the key.

I'll add a private cityAt(index) that walks root's children, skips anything that is not an element, and counts down to the requested index. It returns an empty node once it runs past the end. Then updateCityAt and deleteCityAt can share their bodies with the by-name versions: I'll move the null check and the WriteCityChildren or DeleteNode call into two small helpers in an anonymous namespace, so each public method becomes one line. The by-name methods stay, in case other callers use them. The index only lines up with the table if both count the same way, so I'll also add managedCities(), which walks the children with the same element-only filter. It reads each city with ReadCity, lon as in the file, and keeps the offset text exactly as stored. When a city has more than one offset child, the loop keeps overwriting, so the later one wins, the same "later of two" rule the reader follows. Keeping the raw text, surrounding spaces included, means the manager can show and round-trip exactly what is in the file.

The second need is notifying open windows. Reloading the program-wide CityTable at runtime would touch every user of it, and most windows already re-read the file when they open. So only windows that stay open need telling. I'll add a small CityFileListener: constructing one registers a callback in a function-local static vector, and the destructor erases it with std::erase. SaveCityDatabase saves to CityDataPath() and notifies only if that worked. A listener's callback may close its own window and destroy other listeners, so I'll iterate over a copy of the vector and check that each listener is still registered before calling it. Listeners are called in registration order. The file is fully written before anyone is told, so a callback that re-reads it sees the new content.

Edge cases: an index past the end returns false. Deleting the last row twice fails the second time. Non-element nodes such as comments must not shift the index. A listener destroyed before the save must never be called. A document whose load failed cannot save, so nothing is announced.

Tests should use two same-named cities. Updating index 1 must leave the first twin's lat untouched, deleting at 2 must succeed once and then fail, and offsetText must keep " -3 " and the later offset. For the save, set XDG_DATA_HOME to a temp directory, check that the listener fires once and sees two names, that a listener already destroyed is not called, that the running table still lacks the new city while a fresh load has it, and that a broken file neither saves nor notifies.